When the settings file refuses a write, everything after it waits too. On a nearly full disk, a firmware image that does not fit keeps a small change such as a marketing opt-out out of the file, and it also makes every later transaction fail. If the file is deleted or replaced while the program runs, the new file gets only the writes made from then on. A read-only file is not handled cleanly. At exit, changes that are still waiting are simply dropped, even when the program is ended by a signal.

What is wanted:
- Each change that fits reaches the file.
- Transactions stay all-or-nothing.
- A moved or deleted file receives every setting the program holds.
- A read-only file is read and used.
- Waiting changes get one last try at exit, and any that are still lost are logged.

Today m_unsaved is one ordered map. storeUnsaved writes its entries front to back and stops at the first refusal. write() then sees a non-empty map and only appends, so one oversized value holds back every key after it. beginTransaction is worse. It sets m_inTransaction before calling storeUnsaved, and storeUnsaved returns at once when a transaction is open. The map is therefore never drained there, and the non-empty check marks the transaction failed. A single refused image disables transactions until some plain write happens to get through.

I am turning the waiting changes into a list of groups. A single write is a group of one, and a failed transaction is kept as one group. storeUnsaved tries each group on its own. A multi-key group goes through storeChanges inside a file transaction, so it lands whole or not at all. A new write first forgets whatever waits for its key, and keepUnsaved does the same before appending, so no stale value can later overwrite a newer one. In beginTransaction I move storeUnsaved ahead of setting m_inTransaction and let the transaction start regardless of what still waits. On a successful commit, waiting values for the committed keys are forgotten. m_loggedRefusals is cleared only when nothing waits, so a refusal that persists is not logged again as if it were new.

Several places need to know whether a real SQL transaction is open on the file, separate from the API-level m_inTransaction. I add m_fileTransaction for this. run() must not close and reopen the connection in the middle of one. Rollback should only happen when one exists.

The read-only path in run() closes, reopens and calls createTables. That works when the file has become writable again. It is wrong when SQLite reports the extended code 1032, meaning the path no longer names the open file. In that case the connection can still read the old file, and that content is everything the program knows. followMovedFile reads settings and recent_searches before reopening. It then writes them into the file now at the path in one transaction, using INSERT OR REPLACE for settings and INSERT OR IGNORE for searches, so the new file's own rows survive unless the program holds another value for that key. It also clears m_listedScopeKeys. If that transaction fails, the held rows join the waiting list, except for keys that already have something newer waiting. Because storing can now append to m_unsaved, storeUnsaved has to iterate by index over a copy of each group.

A file that opens read-only, reported through the new readOnly flag from SqliteStoreFile, must not have createTables run on it. For the rest of the run every write is kept in memory and noteReadOnly reports it once. In-memory and read-only connections also must not trigger the reopen path in run(). The constructor delegates to a second constructor so the opened result can initialise members directly. The same flags are refreshed in replaceDamagedFile.

For exit, storeBeforeExit runs from AppCore's destructor and from the storage destructor. If the file is gone and nothing was written since, it follows the move first. It then tries the waiting changes once more and logs how many are lost. Signals need to take the normal quit path for this to happen, which processMain takes care of elsewhere. Tests should cover:
- a full disk simulated with PRAGMA max_page_count, where the opt-out still lands and the image stays waiting, both with and without a transaction;
- a transaction after a refusal staying all-or-nothing;
- waiting writes stored at exit;
- a deleted or replaced file ending up with every setting;
- a read-only file being read and used;
- a child process ended by a signal that still stores its waiting image.